When data is carried over from an earlier installation, the contributors table is read whole into memory and then saved one row at a time. Any row the user database refuses is silently dropped, and nothing tells the user which contributors were left out or why. The contributor server should copy the contributors table from the earlier database itself, the same way the other transfer tables are moving to. It should store each row with the same field conversions a normal save uses, and give back the rows it refused with a reason, for example a document number that repeats.

Today this server fills a `cT02` record through `Rellenar`, and the line checks build `Linea` from a buffer row. Both read text fields through a small local helper, `Texto`. That helper hands back the variant's own string when it holds one, and otherwise converts the value into a caller-owned `propio` string. `ValDe` uses the same helper for fields that are not already numeric. The only way into the contributor table from the transfer is `GuardarContribuyente`, which takes a whole buffer and a row index. On the caller's side, the whole earlier table was loaded through the general-data object and then walked with one `GuardarContribuyente` call per row, ignoring the result.

The transfer is being reworked so that each server copies its own table from the earlier database. That work goes through a shared table-copy helper in `CopiaTabla.h`, which reads the rows, checks conditions on them, and returns what it refused. The parties server and the declaration server are getting their own transfer members, and the orchestrator no longer reads everything up front. The contributor table needs a matching `TraspasarContribuyentes(anterior, scadena)`. Otherwise contributors are the one table still loaded whole and saved blindly.

I don't want to route each copied row back through `GuardarContribuyente`. That path is built around a buffer and a row index and opens and closes its own cycle per call. Instead I'll open a `CopiaTabla` on `T02_CONTRIBUYENTES` from the earlier database and require `T02_DNIC` to be unique, tied to `T02_CSCO`, rejecting repeats with `MotivoTraspaso::DniRepetido`. The rows then go through `CopiarRegistros<cT02>` with the existing `Rellenar`. That way a transferred contributor gets exactly the field conversions a normal save applies, and there is a single filling routine to maintain. The shared header now supplies the text helper as `TextoDe`, with the same contract as the local one. So I'll drop the local `Texto` and switch `Linea`, `ValDe` and `Rellenar` to it, rather than keep a duplicate that could drift or clash with the shared name.

The borrowed-string contract is the delicate part. `Rellenar` reuses one `propio` for every field, which is sound only because each setter copies its text before the next field is read. That stays true with `TextoDe`. `Linea` keeps a separate slot per field, so its references stay valid for the object's lifetime. I also have to check that `vBufferContribuyentesTraspaso::Ultimo` matches the last column of the earlier-table query. If it doesn't, the copy reads a short or shifted row. An empty earlier table should simply store nothing and refuse nothing.

Around this file, the class declaration and the COM interface need the new member. The orchestrator has to call it with the user database set through `mdbnameM`, before parties and declarations that refer to contributors by `T02_CSCO`. Parties now check that key in the copied contributors table. The parties and declaration files also move to `TextoDe`, which should be confirmed to compile against the shared header without any leftover local `Texto` definitions.

A test should copy an earlier table with two rows sharing a document number. It should check that one row is stored and the other comes back refused with the repeated-DNI reason. It should also compare a stored row field by field with the same row saved through `GuardarContribuyente`, including numeric fields given as text and as numbers. Finally, an empty table should come back with no refusals.